The order-code check source, and the wizard and test sources around it, do not match the project's formatting style. Several lines run past the column limit, for example the status assignments that choose between "no-wizard", "error" and "refused", and the long detail and reason messages. The wizard includes are also out of alphabetical order. Every later edit to these files therefore brings unrelated whitespace noise with it. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or results.

The code in this file already behaves as intended. `checkOrderCode` reports "changed" along with the per-position reasons. `checkWholeOrderCode` explains why a bare code matches no part or could belong to several parts. The outcome switch maps `WizardOutcome` and `WizardFailure` to status strings. The problem is layout only. A handful of statements exceed the column limit, mostly ternaries assigning `m_result.status`, the `reasons.append` for a plain position mismatch, and the `result.detail` assignments. In the include block, `wizard/PartWiz.h` comes before `wizard/OrderCodeFormat.h`, which breaks the sorted order the formatter enforces.

I prefer running the formatter over these sources to hand-wrapping the few lines I happen to notice. Hand edits would drift from the configured style again. A formatter pass also touches the neighbouring files in the same style. The test data rows get their `<<` chains split. Short one-line bodies like `next` and `back`, and the `PartWiz` constructor body, are broken onto their own lines. Some continuation lines in `PartWiz` are joined back up where they now fit. Doing all of it together keeps the next functional change free of incidental whitespace.

Every change must leave tokens alone. The formatter breaks after `=` or before `.arg`, and string literals must not be split. I will check that each message text stays byte-for-byte identical, because tests and callers probably compare against these exact strings, such as the "must be at most" messages and "the code entered is not valid as written: ". Reordering the includes is the one edit that could matter to the compiler. If `OrderCodeFormat.h` relied on something that `PartWiz.h` used to bring in first, the build would now fail. I still need to confirm that each header includes what it uses.

Verification is simple. The project must build cleanly, and the existing tests, including the order-code trust tests whose data rows are being rewrapped, must pass with identical results. The test data values themselves must stay the same, only their layout changes. Running the formatter again in check mode should then report no differences for these files.